Two test fixtures each carry their own near-identical copy of the code that overwrites every page of a chosen SQLite table or index with bytes no page holds. The copies should become one shared test helper, so future damage tests can reuse it and fixes land in one place.

Right now DanoAlRevisar::Dana and DanaIndiceRut each do the same thing. They open the database file and list the object's pages from dbstat. They read PRAGMA page_size and close the handle. Then they read the file's bytes, fill each page with '\x7f' and write the bytes back. The only difference is how the set of object names is chosen. Dana uses a sqlite_master subquery by tbl_name with a bound parameter. The index fixture first looks up the index name and then filters dbstat by that name. I will put the work beside DanaPaginaTardia and have it take the name-selecting query as text plus optional params. The query goes inside "name IN (...)" and the helper returns the page count, so callers can assert that the count is greater than 0 in place of the old empty check. That is a better fit than passing one name, because Dana needs all of a table's objects.

The header now needs <vector> and DbValue. The index fixture still has to check that exactly one Rut index exists. It should run that check through Int on the open session before closing it, since the helper only counts pages. TipoBonoCambiado never uses its fixture parameter, so I can drop it while I am editing nearby. The existing damage cases should still pass unchanged, and they are what pins the helper down.